The settings view of the main window has no test covering how its labels pair with their controls. Each caption there (baud button, port button, the edit boxes, the combo box) should name the control it sits beside: it should be that control's buddy, right-aligned, to the control's left and on the same row. A wrong buddy or a label that drifts out of line would go unnoticed. Separately, three shell test files each copy the same setup of a private settings folder and a never-opened link object, and that duplication should go.

Today three test files each define their own fixture: WindowLook here, AboutBox in another file, and MainWindow in a third. Each has an identical SetUp that checks a QTemporaryDir is valid and points QSettings' user scope at it. Each then declares the same Link, PosixSerialChannel, SteadyClock and CSock members so a TForm1 can be built around a port that is never opened. Since I'm adding another TForm1 test, the time is right to move that block into one shared fixture, test::WindowFixture, in tests/shell/window_fixture.h. WindowLook and AboutBox become plain aliases of it. MainWindow derives from it and keeps its own Open helper and the form pointer. With that, the link headers and QTemporaryDir drop out of each file. The new header and its build wiring still need to be written, and I need to check that every member the tests touch (mainly sock) stays reachable from the derived fixture.

The new test, SettingsLabelsNameTheControlBesideThem, opens the window, waits until it is exposed, and triggers N8, which I take to be the action that brings up the settings view. It then walks a table of label–control pairs: Label7/Button5, Label14/Button7, Label1–3 with Edit1, Edit2 and ComboBox3, and the rest with Edit3 to Edit8. For each pair it checks that buddy() returns the control and that the alignment includes Qt::AlignRight.

Comparing geometry directly would be wrong, because labels and controls may have different parents. So I map each widget's origin to the window with mapTo and build its rectangle from its size. The label's right edge must not pass the control's left edge. The row check allows the vertical centres to differ by at most 2 pixels, since the label and control heights can differ. SCOPED_TRACE with the label's objectName shows which pair failed.

If a failure appears, the forms probably need their buddies set or their alignments and positions fixed. The test pins down exactly those four properties for each pair and nothing more.